The reader fuzzer defines its own helpers for a silenced diagnostic stream and for aborting on a broken promise. A second fuzzer, covering the OBJ, PLY, STL and OFF readers, needs the same ones. Both fuzzers should share one definition, so that their findings and silenced output behave alike.

Today reader_fuzzer.cpp keeps two helpers in its anonymous namespace. nullStream opens "/dev/null" once, in a function-local static, and aborts with perror if the open fails. require(holds, what) prints "reader_fuzzer: <what>" to stderr and aborts when the condition is false. The new model fuzzer calls both by the same names, from checkMesh and from readAs, where nullStream is handed to the reader's diagnostics. Copying them into that file would leave two copies that can drift apart. Instead I move them into a shared header, fuzz/FuzzCheck.h, include it here, and delete the local definitions.

The one open question is the message prefix. It is currently hard-coded as "reader_fuzzer:", which would mislabel findings from the model fuzzer, so the shared version probably needs a neutral prefix or the program name. The helpers must not be in an anonymous namespace in the header. I'll make them inline, so each fuzzer still gets a single /dev/null stream. Whatever else includes these helpers needs a look for leftover local copies. To verify, I'd check that both fuzzers build and link with the shared helpers, and that a failed require still aborts with a readable line on stderr.